The editor holds a back-reference to the session. It has to be attached after the session is built, and it is also handed the modules.txt path. This two-step wiring is easy to get wrong. The session should own the fetch and the file location, so that an editor works with just a session built from its dependencies. Tests should follow that.

Today EditorRig in this test file points the editor at modules.txt through set_modules_path and wraps rig.start() so it can call editor.attach(s) afterwards. The editor reaches back into the session for the serial link, nvm_image and plus_model, and fetches the description itself. That makes Editor depend on Session. It also means every caller has to remember to attach, or the build has no link. In the reworked Editor header, attach, set_modules_path and fetch_modules_file are gone. The session constructor now calls bind_image on the editor with its own nvm_image and plus_model. So the rig only needs to set the modules path on its session dependencies, and start() can simply return rig.start().

The unwritable-path test keeps its meaning. It still expects the path to appear in the report and the editor to be built. It now sets e.rig.modules_path before start instead of going through the editor. The rig's start probably copies modules_path into SessionDeps; that still needs a look. The in-process test elsewhere sets deps.modules_path the same way.